On the emulated 68HC11 board, STOP only parks the CPU while every on-chip clock keeps running. TCNT, the prescaler, the compares, the RTI, the pulse accumulator, the COP, the A/D and the SCI baud clock all advance during STOP. A COP timeout can fire on a stopped chip, characters the host sends during STOP are still received, and a program that measures the stop recovery delay in TCNT gets the wrong value. Timer and A/D register accesses are also timed at the start of an instruction instead of the bus cycle that actually reads or writes the operand. Both should match the reference manual.

Today STOP only parks the CPU. serviceEvents keeps servicing SCI transmit ends and idle checks against the running board cycle count. copDeadline counts on, receiveFromHost accepts host frames, and nextEventCycle keeps timer and COP events in the schedule. The timer header even lists "the counter keeps counting while the CPU is stopped" as a modelling choice. Separately, readRegister and writeRegister hand the timer and the A/D the plain `cycles`, which is the instruction's first cycle, so an LDD of TCNT samples too early.

I want the board's own cycle count to keep going, because the host line, run() and the real-time pacer follow it. So I won't freeze `cycles`. Instead I'll keep a flag plus the cycle the clocks stopped at, and give the peripherals a chip clock that reads `clocksStoppedAt_` while stopped. On resume I shift their references by the stopped span. The timer gets stopClocks/startClocks. The A/D and SCI get told how long they stood still. copCleared_ and resetCycle_ move forward by the same span, so the COP deadline and any reset-relative timing carry on where they left off. Shifting references is cheaper and less invasive than trying to run two time bases through every peripheral.

I'll detect STOP in serviceEvents, because the CPU hands control back to the board right after STOP completes. If the phase is Running, the CPU state is Stopped, and cpu_.wakeable() is false, the clocks stop at `now`. At the top of serviceEvents the clocks start again when they are stopped and either the CPU is no longer stopped (a reset) or it has become wakeable (IRQ or XIRQ). That way the recovery delay is counted on the restarted clock. While stopped, the transmit-end and idle-check times read as kNever, copDeadline returns kNever, and nextEventCycle returns only wire_.nextArrival(). receiveFromHost drops frames, since no baud clock samples RxD. resetChip clears the flag so a reset never leaves the clocks frozen. The clock monitor check after it stays as it is.

The recovery delay with DLY clear is currently 0, but the A8TD says about four bus cycles. I'll compute it through a small helper on the OPTION value and use that both at reset and on OPTION writes. Host-side A/D syncs in setPortInput, setAnalogInput and otherRegisterValue must use the chip clock, otherwise they would convert through a stop.

For access timing I'll add an `insideCpu_` flag, set around cpu_.run() in advance and cpu_.step() in runUntilPc. accessCycle then adds cpu_.accessOffset(address, write) only for the CPU's own accesses. Host peeks through the board still use `cycles`. The timer and A/D reads and writes, and the A/D read path, now go through accessCycle. The timer's own sync in otherRegisterValue still uses `cycles`. That probably deserves a look during STOP, though the timer's stop handling may already cover it.

Tests should pin down several things. TCNT does not advance across a STOP and then counts through the 4064-cycle DLY recovery. No COP reset happens during a long STOP. A character sent during STOP is lost, while a frame already being transmitted finishes after the wake. With DLY clear the wake takes about four cycles. LDAA and LDD of TCNT sample on their operand cycles, with the high byte holding the low byte for the next cycle.